File descriptors and GObject references across the portability layer are released by hand in every destructor, close method and error path. CFile closes its descriptor in the destructor, in Close and on a failed Open. CMD5 keeps its own descriptor and repeats the open, regular-file check and read-retry logic that CFile already has. Each new early return is another place where a leak can slip in. Ownership should be released automatically, so that the existing behaviour stays the same and needs less hand-written cleanup.

Today CFile holds a raw int m_descriptor that starts at -1. Open calls ::open and then fstat to check for a regular file. If the check fails, Open closes the descriptor by hand and sets it to -1, and only after that tests it and returns FALSE. The destructor and Close each repeat the "if >= 0, close" step. Read and Write use the raw int directly. CMD5 does the same again with its own descriptor, its own fstat check, and its own EINTR loop around ::read. The same hand-written cleanup therefore appears in several places.

I will make m_descriptor a move-only owning wrapper from the header, UniqueDescriptor. In Open, the result of ::open goes straight into a local wrapper. The failure test then becomes one condition: not open, or fstat fails, or the file is not regular. An early return closes the descriptor by itself, and on success I move the wrapper into the member. Read and Write get the fd through Get(). Close becomes Reset followed by clearing the path, and the destructor becomes the default one. IsOpen in the header forwards to the wrapper. I pick a wrapper over adding more checks by hand because the same close logic is already duplicated in at least two classes. For CMD5 I drop the private descriptor and hold a CFile. Read throws CFileException on errors other than EINTR, so FillChunk has to catch it and treat a zero result as end of data. The GObject call sites get the same treatment with GObjectPtr.

One edge case needs care. CMD5 opened with O_NONBLOCK so that opening a FIFO would not block. I still need to confirm the flags CFile builds for modeRead. A test should pin down that Open on a directory or a FIFO returns FALSE without blocking and without leaking a descriptor. It should also check that Close and then destruction never close the same fd twice, and that an MD5 over a regular file is unchanged.